When a stream's last UU line is short, its final group currently takes its missing bytes from whatever the line before it left in the buffer. The encoded text should depend on the input alone, so pad that last group with zero bytes instead.

Today UuEncoder keeps one line buffer, line_, that is never cleared. In Feed, when at least one whole line has been encoded, line_ is first filled with that last whole line, and only then is the start of the next line copied over it. Finish then encodes held_ bytes from line_, so the last group reads past n into leftovers from the previous line, or zeros if there is only one line. That ties the output to earlier input rather than to the bytes actually being encoded. The header comment on UuEncoder documents this and has to change too.

I drop the copy of the previous line in Feed. In Finish, before EncodeLinePlain, I zero line_ from n to its end. That covers anything left by an earlier block or line, and it is cheaper than clearing the whole buffer on every Feed. The reference loops in the unit test and in the fuzz harness need a fresh zeroed line on every iteration, so they still match the block coder. A test should pin down a short last line that follows a full line and check that its padding comes out as zeros. It should also check that the output is the same however the stream is cut into blocks.